The source files of the language-package tool, and several others across the project, do not follow the project's automatic formatting style. Some statements run past the column limit, and running the formatter over the tree rewrites them. That is noisy. Anyone who formats a file they touch picks up unrelated reflow, reviews mix layout with real edits, and a formatting check cannot be relied on. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and output must stay exactly as they are.

Several statements in this tool file sit on one long line. In build and printMissing, the english dictionary is declared and parsed from English.txt in a single line. In writePackages, the open-and-write condition is one line. In checkPackages, the "belongs to no form or message of the module" problem line is one line. In printMissing, the fprintf call for strays is one line. Each of these goes past the limit the formatter enforces, so the formatter wants to break them. The code is right. It simply was never passed through the formatter, or was written before the current style was settled.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to land on breaks the tool disagrees with, and the next format pass would churn them again. The formatter's output for these statements is simple. The initializer breaks before the "=". The "||" of the open-and-write condition starts a continuation line. The ".arg" call moves to its own line. The last fprintf argument wraps. The same pass touches other files. Switch cases in the escape helpers are spread over several lines, and one lambda is joined onto a single line because it now fits. A stray blank line is removed from a test file. Test assertions are rewrapped. Doing all of these at once keeps the tree uniformly clean.

The main thing to watch is that nothing observable moves. String literals must not be split or altered, and the formatter does not do that here. The problem text in checkPackages, the "(steward-lang build %1 %2 writes them again)" hint, and the "stray %s\t%s\n" format all keep their exact content. The order of evaluation in the "||" condition stays the same, so short-circuiting still skips the write when the open fails. The argument order of every call also stays the same.

For verification, the tool's existing tests and the daemon and format-design tests should pass unchanged, since only whitespace and line breaks differ. The check worth pinning down is that a dry run of the formatter over these files reports no changes afterwards. Then the clean state can be kept from here on.